The field-fit checks that stop a value from being written as asterisks live under a deck-specific name, but the blade tools need them too. They currently hand-write their own three-column KBGEOM/NSEG/NSPAN refusals. The tools should share one checker and one message wording, which should also cover free-format output.

Today the checker lives in deckfield, and bladegeom's header pulls in deckfield.h so that bladeform_misfit can return a deckfield::Misfit. The refusal messages are built in more than one place. bladegen has its own fits_three_columns, and bladegen and bladeform each write their own "does not fit the three-column … field of the file" text. So the wording and bounds can drift apart. The name "deckfield" also no longer fits, since blade files use it as well. I'm renaming the module to fieldfit and switching this header's include and the bladeform_misfit return type to fieldfit::Misfit. The callers and the implementation get the same rename.

I'm not adding yet another local helper. Instead, each three-column check goes through fieldfit::Check with I(3), and the KBGEOM and NSPAN refusals go through refuse_layout. The NSEG refusal keeps its extra "(at most 999)". The "does not fit" wording gets factored out so a free-format refuse can reuse it. That refuse wraps onto a second line once the message reaches 80 columns. Tests should pin the exact refusal text for KBGEOM, NSEG and NSPAN at the I3 bounds, for example 999 against 1000 and -99 against -100. They should also check that the bladeform_misfit names, such as "TWSTGD(3)", are unchanged.